When a document is recalled and browsed, the "Documento N di M" count and the stepping should follow the document numbers of this year's series. Today a document numbered in the current series but dated in the previous year (for example 31 December) is left out or breaks the browsing. Browsing should go by number only, so that no document is skipped.

The ordinals used for browsing come from SeriesStore::ordinaliAnno. It selects ordinal(Num) filtered by a Data range between yearStart and yearEnd as well as by the suffix. A document that carries this year's suffix but a date of 31 December last year therefore drops out of the list. Browsing would skip it, and the "di 7" total would shrink. The number and suffix already identify the series, so filtering by date here is wrong. I'll add an ordinaliSerie query that filters only on the suffix, and move the shared fetch loop into a private ordinali helper. ordinaliAnno stays as it is, because other callers probably still need the date-bounded view. Which callers should switch still needs a look.

In the test I keep stored(7, 4) and then move document 2's Data to 31 December of kAnno - 1 with a direct UPDATE, asserting that the exec returns no error. The rest of the test then has to pass unchanged: opening 5 still reads "Documento 5 di 7", and browse, save and delete behave as before. The quotes test gets the same setup.